Adding a layer to a PSD document straight from an image picks the wrong alpha whenever the document needs fewer colour planes than the image holds. With an RGBA image in a grey document, the layer's transparency comes from the green plane instead of the alpha. An RGB image with no alpha plane is also accepted for a grey document, and its green plane quietly becomes the alpha. The layer's alpha should always be the image's own alpha plane, and an image without one should be rejected with the bad-argument error. This keeps layer transparency correct across document modes.

Today the image overload of `Write_AddLayer` works out `needed` as the document's colour channel count plus one. It rejects the image only if `CKLF_Image::PlaneCount` of its mode falls below that or the image is smaller than the layer, then passes the planes from `GetImageChannels` straight on to the plane-array overload. That overload takes the plane right after the colour planes as the alpha. This is only right when the image has exactly one more plane than the document has colours. For an RGBA image in a one-colour document, index 1 is green, so green becomes the alpha. Because the check only counts planes, an RGB image also passes for a one-colour document, and its green plane becomes the alpha too.

I don't want to extend the count check or add a separate table per mode. Instead I'll fix both problems at the source. First, I reject the image modes that hold no alpha plane, which are 1 and 3 by the image mode numbering, before the plane count is checked. The count check stays as colours plus one, for an RGB document that is fed a grey-with-alpha image. Second, I keep the count that `GetImageChannels` returns and copy its last plane into the slot at index `colours`. That way the alpha is always the image's real alpha, whatever the document mode. The extra planes past that slot are probably ignored by the plane-array overload, but I should check that it only reads colours plus one entries. The header comment should say that the image needs alpha, and that the colour planes come first and the last plane is the alpha. An RGBA image gives red and alpha to a grey document.

The test should build a 3×2 RGBA image with known values and a checkerboard-like alpha, plus an RGB image without alpha. For document modes 1 and 2, adding the RGB image must fail with `klErrBadArg`, and adding the RGBA image must succeed. Parsing the written file back, layer 0's plane 0 must equal the image's alpha, and its plane 1 must equal the image's red. Plane 2 should be present only for the mode 1 document.